Several small text helpers are defined privately in more than one place. The settings reader keeps its own trimming and case-insensitive name comparison, and both it and the line scanner define their own UTF-8 byte-order mark. Meanwhile the shared text helper header still declares older string utilities that callers probably no longer need. I want one shared definition of each helper in use, and the unused ones dropped.

Today the shared text header declares InCount, ParseString with its 1-based position, QInstrB2, EmitLine and ReplaceChar. The settings code carries its own kByteOrderMark, TrimmedOf, AsciiLower and SameName in an anonymous namespace, and the line scanner defines kByteOrderMark again. I'll move the mark into the header as an inline constexpr string_view, so both files share one definition without any linkage trouble. Trimming and case-insensitive comparison become shared functions. The trim defaults to a plain space, and the settings code keeps passing kBlanks so that tabs are still trimmed there. Before I delete the old declarations and their definitions, I still need to check that nothing else calls them. Once they are gone, the header no longer needs <string>.

The tests should pin down a few cases. Text made only of the trimmed characters gives an empty result. Characters outside the given set stay, so a leading tab survives a space-only trim. The comparison must fold only ASCII letters: a length mismatch is unequal, and '[' and '{' must not match even though they differ only by the case bit. UTF-8 É and é must also stay unequal. HasLineBreak gets a small test of its own as well.